The converter lacks a way to aim a conversion at an output size, such as "Fit to 25 MB" or a size the user types, in place of picking a quality. The choice should be kept between starts. It should say so when the chosen format cannot fit a size. A batch row whose fit cannot start should fail with its reason and not stall the batch.

The header I am editing only declares the test slots of the test classes, and each new test needs a declaration next to its siblings. I am adding fitSizeChoiceTakesThePlaceOfQuality to SettingsTest after storedIndexSelectsTheSameFormat. I am adding goalRowThatCannotRunFailsWithItsReason to BatchTest after batchWithUncheckedAndFailingRows, where the related failure cases already sit. The bodies live in the test sources. They lean on form members such as ComboFitSize, ComboFitSizeActivated, CurrentGoal and BatchChoices, and on gkFitSize, FitSizeText and GoalTypedSizeText. Those still need to exist in the form code.

The settings test has to pin several things down. Choosing a goal disables the quality list, but the list keeps its item count. An uncompressed AVI format brings up exactly one message naming its reason, and that reason also goes into the tooltip. Going back to index 0 turns the quality list on again. A typed 40 MB is restored on the next start. The batch test has to pin that an unreadable file with a fit goal shows "Fail" with a non-empty tooltip. No AddInputTask or StartTasks may reach the converter. After the retry timer fires twice, the batch must end with ButtonConvert enabled.